The main window has no program icon of its own, so the title bar and taskbar show a generic one. The property window is the same. The viewer shows only the single icon from its About box. Every top-level window should carry the program's icons at their proper sizes, so the application looks like one program wherever it appears.

Today the CMainFrame constructor sets its document, file history, menus and status bar but never sets an icon, so the window manager falls back to its default. The property frame is in the same state. The viewer frame calls SetIcon with about.icon when that icon is valid, which gives a single size only. What I want is one place that gathers the program's icons into a wxIconBundle. Each frame calls SetIcons with that bundle, so the system can choose the right size for the title bar, the taskbar and the task switcher.

I am putting that in a helper, kes::ProgramIcons, in a header under platform/wx, rather than loading icons separately in each frame. The icons may be missing on some platforms or in some builds. For that reason each frame checks that the bundle is non-empty and otherwise keeps its current behaviour, and the viewer still falls back to its About icon. A test should check that the bundle is either empty or holds valid icons, and that setting an empty bundle is never attempted.